Quantizing a mesh whose nodes were already quantized, such as the base of an extrusion, fails to recognise side nodes that sit up to a few quanta off their side's midpoint. Those straight quadratic sides stay bent, so straight cells come out curved and their Jacobian varies inside them. Such sides should be treated as straight and snapped back to their midpoints.

Right now halves_side accepts a side node only when its largest coordinate offset from the midpoint is at most 1e-13 times the side's largest coordinate extent, which is just rounding. meshes_quantize_mesh uses it before the move to collect straight sides, whose side nodes it later puts back at the midpoints of the moved ends. Each node moves off the grid lines on its own by up to a quantum per coordinate, which can bend a side by up to 1.5 quanta. Nodes that were moved that way before therefore fail the strict test and keep their bend. I'm adding an absolute tol argument to halves_side, added to the relative bound. I'm not widening the relative factor, because the error comes from the grid and does not scale with side length.

meshes_quantize_mesh passes twice the domain's grid quantum, so a node within two quanta counts as halving its side. straight_sides in this file passes 0 and keeps its old behaviour. The header declaration and its comment change too, and any other callers probably need a look. A test should quantize an already-quantized quadratic mesh and check that the side nodes land exactly at the midpoints, while side nodes on curved boundaries keep their own move.